The main window now pauses after every key release, plays click and bell sounds, and writes each run's journal to disk in the per-user data folder. The widget tests open this window as it stands, so they would sit through the real half-second pauses, play or load real sound, and write journals outside their own temporary folder. Typed answers could also be checked before the window has handled them. Tests need a window that pauses only briefly, makes no sound, and keeps its journals inside the test's own working folder. Each typed answer must be fully handled before the next key is typed.

Today the test helper builds the main window with its default constructor. The answer helper fires one keyClick per character and returns straight away: 'y' maps to '1', 'n' maps to '0', and any other character is typed as it stands. That worked while Event_KeyUp ran synchronously on each release. Now the window sends every release through a KeyReleasePacer, and clicks queue behind it. So a keyClick may only be queued, and a check that runs right after it could see a step count that is out of date. The window also loads clips through CuePlayer and writes its journal into a folder of its own choosing.

The window already takes a Window1Seams struct with pauseTicks, clips and journalFolder. I can therefore give the test helper a testSeams() function. It sets the pause to zero ticks, so each release waits only until the next tick and a run of answers stays quick while keeping its order. It passes null clips, so there is no sound, and it points journalFolder at a "runs" folder under QDir::current(). That folder is the temporary folder WidgetTestFolder sets up. openMainWindow takes these seams as a default argument, so existing callers keep working unchanged.

To wait for answers, I want a helper that polls pacer().waiting() until it reaches zero, with a 5-second timeout. The alternative would be sleeping a fixed time, but that is either slow or flaky. The wait proves that every queued release and every click behind it has been handled. The last pause may still be running, which is fine, because the next submit simply queues behind it. answer() waits after each character and fails through QVERIFY2 on a timeout. QVERIFY2 returns early from a void function, so a hung answer stops the typing.

Some tests need other seams, for example a longer pause to watch queuing, or real clips. For those the fixture gets reopen(seams), which drops the current window and opens a fresh one with the given seams. I reset the old window first so the two never coexist. Tests should pin down that a typed run leaves stepnum and the readouts right after answer() returns, that no sound loads, and that journals land under the test folder's "runs".